Long text or byte values do not always come back intact from the result store. The first long value of a result can be bigger than the small opening text block, and then the block is too small for it. A very large value can also end up as the block that later values are packed into. Edge lengths (empty text, values just past the inline limit, values around block sizes) need to round-trip exactly, whichever setter wrote them. Adding rows must also stay consistent when an allocation fails, and must refuse widths a live reader cannot follow.

Today `Alloc` opens a new packing block when the last one lacks room. For a value over a quarter of `kTextBlockBytes` it makes a block of its own and inserts it into `blocks_` just before the last block. When `blocks_` is empty, that insert lands at the end, so the one-value block becomes the "current" block that is being filled. It is already full, so the next small value opens a fresh block. Because `blocks_` is no longer empty at that point, the fresh block gets the full `kTextBlockBytes` size instead of the small first size. That is wasteful but not wrong. The worse case is a value no bigger than a quarter block that still opens the first block. That block is sized `kFirstTextBlockBytes` no matter how big the value is, so if the value is larger than that, the copy probably runs past the end of the allocation. That would explain corrupted or crashing results for a long first value within a certain range of lengths.

I want one-value blocks kept in a list of their own, `own_`, so that `blocks_` only ever holds packing blocks and its last entry is really the one being filled. The first packing block becomes the larger of `kFirstTextBlockBytes` and `std::bit_ceil(size)`. That keeps a few short texts cheap and guarantees the opening value fits. I will add a small helper that allocates a block and appends it to a given list. This also removes the insert into the middle of the vector. The destructor and the memory total both have to walk `own_` as well, or the blocks leak and go uncounted. I will note that `Alloc` expects a size above zero. Its callers only reach it for text longer than `kInline`.

The short-text path calls `memcpy` from `text.data()` even for empty text. The data pointer of an empty view may be null, and passing null to `memcpy` is undefined even with a length of zero. So I skip the copy when the text is empty.

`NewRow` has ordering problems. It records the start and width of the row, and may switch to ragged mode, before calling `Grow`. If `Grow` throws, the table describes a row that is not there. So I grow first. I also build the table of starts before setting `ragged_`, so that a failed `reserve` leaves the store in uniform mode. A width above `UINT32_MAX` would be silently cut down by the cast into `widths_`, so I reject it with an argument error.

There is one more case. If the store is shared with a reader that finds rows by the single `width_`, a row of another width would build a table of starts underneath it. In that case I throw an invalid-operation error that names the current width. A row of another width in an unshared store still turns ragged as before.

Tests should run a long value at each edge length, as text and as bytes, in several placements: as the first long value of a result and as a later one, alone and among short cells. Each case should be written both through the fast setters and through `push_back`. Every cell should then read back exactly, with text read in place as well. The empty-text case belongs in the same sweep. The grid's handling of a huge cell (a cut display text and a whole copy) is covered separately.